The splash screen hard-codes "v2.0 - 02/2002" as its version line, so it drifts from the product's real version. It should read the version from the one place the product version is defined. Each window also keeps its own private font helper, which should be shared.

Today the splash's Label3 is built from a literal version string, while the product's title text keeps its own literal "Sky Lane v2.0". Nothing ties the two to a single version source, so a version bump can leave the splash stale. I'll add a version-and-date text to the product header, derived from SKYLANE_VERSION from ProductVersion.h, and have the splash use it. I'll also build kTitleAndVersion from the same macro. The "02/2002" date stays literal for now. Both texts depend on SKYLANE_VERSION being a string literal, so the concatenation has to happen at compile time.

Separately, Splash and BarWindow each define a makeFont in an anonymous namespace, one taking const char*, the other taking QString. I'll move a single const char* version into the shared controls header and source, and update BarWindow's calls to pass plain literals. A test should check that the splash label's text equals "v" plus the version plus " - 02/2002", and that the fonts come out unchanged.